When a frame, AE, AWB or trigger callback calls back into the library to stop, restart or reconfigure the stream it runs on, or to initialise or uninitialise a camera, the call can hang. The streaming thread would wait for itself or for the frame lock it already holds. Such calls made from a callback should fail cleanly with XQ_ERR_HANDLE and change nothing, so a misbehaving callback cannot freeze the application.

Today callbacks run inside CameraDevice::streamLoop on a streaming thread, and that loop takes the registry's frameLock. The header only tells callers not to call the stop or uninitialise functions from there. Nothing enforces that. stopStreaming asks the thread to end and joins it, so calling it from that same thread, directly or through StopView, SetCapInfo or the colour and flip setters, which probably restart the stream, waits on itself or on the held lock. A cross-thread mutex check would not tell which thread holds the lock. A thread_local flag set at the top of streamLoop answers exactly "am I inside any camera's callback". Because the flag is thread_local and not a per-device member, it also covers callbacks that touch a different camera. I expose the flag as static onStreamingThread.

The API layer then refuses stream-changing calls when the flag is set. Those calls are StartView, StopView, SetCapInfo, SetParamColor and SetParamFlip, plus Initialize, which also clears *outHandle, and Uninitialize. I leave read-only calls alone. The header comment has to list the refused calls. A test should have a callback attempt five of the refused calls on its own camera and check that each returns XQ_ERR_HANDLE on every frame. It should also check that colorMode stays unchanged and that StopView from the main thread still succeeds afterwards.